The product registration form accepts a negative purchase price or retail price and saves it. That value then flows into stock entries and sales as money going the wrong way. Saving should be refused when either price is negative. The warning should name the offending box, focus should return to it, and nothing should be stored.

Today TformProdutosCadastro::validar checks the stock-control choice and a few other fields, but it never looks at the sign of the price columns cCompra and cVarejo. A "-5,00" typed into ed_preco_compra or ed_preco_varejo therefore gets saved. I'll add the check right after the stock-control check. It reads the stored value through centavos, so the comparison is on integer cents rather than on the text. Zero stays allowed, which matches the existing entry test where the purchase price ends at 0. I'll pair each line edit with its label so the message can name the box, "Preço de compra" or "Preço de varejo". It uses the same wording as the receivables editor's new cost and commission check, and it follows the existing aviso, devolverFoco, SilentAbort pattern.

Older rows may already hold negatives. The stock entry window probably needs its own handling so it lets the user type a unit price instead of refusing. A data-driven test should make one price negative in each case, click save, and then assert three things: exactly that message appears, focus lands on that box, and no PRODUTOS row exists.